Counting the grid rows of a block of stereo frames has a fixed cost that scales with the grid height, not with the number of frames. Every call clears four scratch histograms, each as tall as the grid, and then folds all four into the output, even when only a handful of frames are passed in. When the caller hands over many short spans against a tall grid, that overhead dominates. Short spans should cost roughly what their frames cost. The resulting counts must stay exactly the same, including every row chosen for every left and right value.

Today `count_rows` treats the frame span as a flat array of floats through a `reinterpret_cast`. It zeroes `4 * stride` entries of `partial`, where `stride` is the row count. In the SSE2 loop it sends four samples per step into four separate partial histograms, `p0` to `p3`. Any leftover samples go into `p0` one at a time, and at the end every row of the four partials is added into `counts`. The four partials are there for a real reason: runs of equal neighbouring rows would otherwise form a chain of increments to the same address, each waiting on the previous store. That benefit only pays off when there are enough samples for the chains to matter.

The cost problem is the fixed part. The fill and the final summation each touch all `4 * stride` entries regardless of input size, so a span of a few frames on a tall grid spends most of its time clearing and merging histograms it barely used. My fix is to make the split conditional. When `frames.size()` is at least `2 * stride`, meaning the samples at least match the size of the scratch area, I keep the four partials, fill them and sum them as before. Otherwise I point all four of `p0` to `p3` straight at `counts` and skip both the fill and the merge. Aliasing all four pointers onto the same array is still correct, because each increment is a separate read-modify-write done in program order. I also considered shrinking or reusing the partials across calls, but that would need state outside this function. A simple size threshold keeps the change local. The old early return for an empty span becomes unnecessary: with zero frames the split is not taken, no loop runs and nothing is touched.

While I am here I want to stop viewing `frames` as a bare float array. I will iterate by frame instead, so the SIMD loop takes two frames per step and the scalar tail handles one whole frame, sending `left` to `p0` and `right` to `p1`. Inside `rows_of` I still load both halves of a frame with a single 8-byte `_mm_load_sd`. That cast goes through an intrinsic that is allowed to alias, and I will add a comment saying so. The arithmetic in `rows_of` must remain the same IEEE double operations in the same order as `sample_row`: clamp to ±1, multiply by `kSampleSpan`, by `rows` and by 0.5, add `half`, clamp to `[1, top]`, then truncate. The scalar tail and the vector path have to agree bit for bit. I will only rename the constants, merging the identical `hi` and `one` into one.

Since the frame count can be odd, the tail now covers at most one frame. In the old layout the count of samples was always even, so the tail covered at most two samples. Either way the totals stay the same.

Callers should need no change, since the signature is untouched. The one thing to confirm is that `partial` still holds at least `4 * stride` entries, because that is only accessed when the split is taken.

A test should check that the counts match a plain per-sample `sample_row` reference for empty spans, one frame, odd and even counts, and counts just below, at and above `2 * stride`, so both paths and the tail are exercised. It should include values outside [-1, 1] and values that land exactly on row boundaries. It should also verify that existing contents of `counts` are added to rather than overwritten on both paths.